The status-sending retry, where a busy status setter is tried five times with a short delay and an NMI-watchdog touch between tries, is written out separately in the panic path, the /proc write path and the load path. The tries count is defined three times. Every log call also spells out its numeric level and the module-name prefix by hand. The copies have already started to drift apart. I want a single retry behaviour and a single logging convention, so that log output stays the same everywhere and changes only need making in one place. The panic-time messages must keep their text and their levels.

Today the panic notifier and the machine_kexec kprobe handler log through a local dbg macro that wraps panicforkiv_debug_print_safe. Each call passes a raw "<6>" or "<3>" level plus PANICFORKIV_NAME as the first %s. set_halt_once has its own loop of STATUS_CALLS (5) calls to panicforkiv_set_status_halt. It stops on anything but -EBUSY. On each busy result it logs "Sending ipmi message failed.", waits KCS_POLL_DELAY_US and touches the NMI watchdog. The /proc message writer and the load code each carry a near-copy of this loop. Their loops differ in small ways. The writer, for example, does not delay after its last call and picks dumping or halt per call.

I am moving to a shared level-taking logger that adds the module prefix itself. Here that is the panic-safe variant, dbg_safe(KERN_INFO or KERN_ERR, fmt, ...). The other files use the same convention. Every message in call_hook, set_halt_once, the panic handler and the kexec handler keeps its text; only the way the prefix and level are supplied changes. The retry goes into one helper that takes a machine status and an optional callback to run on each busy result. set_halt_once passes a small function that logs the send-failed message, so the per-busy logging on the panic path survives. The /proc writer passes NULL because it never logged busy retries. That callback is the reason I am not just sharing a bare loop: the callers really do differ in whether they log. With the loop gone, this file no longer needs kcs_regs.h or its own STATUS_CALLS.

xen_smp_send_stop is the exception. Its messages have always carried the step name "xen_smp_send_stop" and never the module name. Putting them through the prefixing logger would change their text. So they keep calling panicforkiv_debug_print_safe directly with KERN_INFO and self. I will say so in the function's comment. The once-only in-hardirq warning goes straight to printk with KERN_WARNING. It is meant to print regardless of debug, and its "WARNING: at file:line func()" form has no module prefix. Probably panicforkiv_print no longer fits that, but I should look at what it does now. I also read waiting_for_crash_ipi once after the wait loop, so both the timeout and success messages report the same snapshot instead of re-reading a counter that other CPUs may still be decrementing.

kiv_xen_smp_send_stop now receives the per-CPU stop routine, kiv_xen_smp_stop_cpu, as an argument. Its declaration and definition elsewhere must change to match, and any other caller needs updating. The shared retry helper and dbg_safe need a home that all three files include, and the local dbg macros go away from every file.

Edge cases I need to think through. In set_halt_once the old loop, after a fifth busy, logged failure, delayed and touched the watchdog, then logged failure once more. The helper should keep the count at five and keep logging at the end. Whether it still delays after the final try needs checking against the writer's old behaviour, because the two loops disagreed there. panic_called must still be set before any send, so a second notifier run only logs "already been executed". The send has to stay under panicforkiv_handler_lock with interrupts off, so the helper must not sleep.

A test should pin down the following. The emitted panic-path messages keep their wording and levels, with the module-name prefix supplied by the logger. The xen_smp_send_stop messages still begin with the step name. A busy setter is called at most five times, with the busy callback run on each busy result and never when the callback is NULL. A success after a busy try still logs "Sending ipmi message succeeded." The halt status is sent only on the first panic notifier run.